Several test files each declare their own identical local struct for a table of design cases (a label plus F, D, Ds and the typed f/D), and each repeats the same designFor(...).design call. This duplication should go: define the case type once in a shared place, and have each case give back its own design.

Today this design-figure test declares a file-local Case struct holding a label, F, D, Ds and typedFD. Its loop calls designFor(c.F, c.D, c.Ds, c.typedFD).design for each case. The figure-labels test, the ray-trace test and the conics test each declare a copy of that same struct and repeat the same call. Four copies drift easily, and the call is noise in every loop body. I'll put a NamedDesign struct next to designFor in the shared test helper header, with the same fields in the same order, plus a const design() method that returns designFor(F, D, Ds, typedFD).design.

Because the field order is unchanged, the aggregate initialisers in each kCases or kDesigns table stay exactly as they are. That includes the constexpr arrays, which still work because the struct remains a plain aggregate. Tests that read c.F, c.D and c.Ds directly keep doing so. Nothing about the behaviour under test changes. The existing tests passing unchanged is the check, and no new test is needed.